When a run ends between sending a write and getting the server's answer, the next run sends that write again. If the resend succeeds, the journal simply records the step as done, so the record looks cleanly migrated even though it may now exist twice on the server. The journal summary and later runs should keep reporting such records as possibly duplicated. Separately, journal commits are slow because each one is flushed to disk, and a folder created for a journal should be private to the user.

Today a step counts as "in doubt" only while it sits pending in the steps table: the summary query counts keys with a step at state 1 whose record is not done. That covers a run that died mid-write, but not what happens next. When a later run resends a non-repeatable pending step and the server answers, EndStep overwrites the row with state 2, and the record is eventually ended as done. From then on the summary shows nothing wrong, and a run that skips the finished record has no way to know that the write was sent twice. The doubt exists only in memory, in the run that resends.

So the doubt has to be stored with the step. I am adding a doubt column to the steps table, defaulting to 0, and letting BeginStep and EndStep take a doubt flag that they write along with the rest of the row. Both are INSERT OR REPLACE, so passing the flag each time is enough to keep it set. Both default to false, so callers that never resend need no change. Record reads the column into TVelJournalStep::Doubt, and TVelJournalRecord::InDoubt reports whether any step carries it. A record whose step is only pending is deliberately not InDoubt. Whether that step gets resent is up to the run, and a repeatable step does not become doubtful.

The summary query now counts a key if any of its steps has doubt = 1, or if it has the old pending step on a record that is not done. The key >= 0 filter stays so that the shared key does not count. I could have derived doubt from a step's run number differing from the record's, but that does not distinguish a resent write from a step simply finished in a later run. An explicit flag is clearer. The step code in the conversion needs matching changes. It sets Doubt when it resends a pending non-repeatable step, passes it to both journal calls, and, on a server refusal, keeps the pending row instead of dropping it if the step is already in doubt, since an earlier attempt may have written it. Skipped records that are in doubt should be counted and logged again in every later run. Journals created before this have no doubt column. I still need to check whether Open copes with an older file.

Separately, I am relaxing PRAGMA synchronous from FULL to NORMAL in both Create and Open, through one constant so they cannot drift apart. With WAL, every commit still reaches the log before the call it marks is sent, so a killed or crashed process loses nothing. Only a power loss can drop the last commits, and the file stays consistent. A full sync costs milliseconds, and there are several per ticket, so this is the cost worth cutting. I will note that trade-off next to the constant.

When Create has to make the journal's parent folder, it should restrict that folder to the user, as the journal file already is at 0600. create_directories returns whether it created anything, and I chmod to 0700 only in that case, so an existing folder the user chose is left alone.

The journal test should cover a record whose step is begun and ended with doubt set and whose record ends as done. That record must read as InDoubt, keep its result, and count in the summary's InDoubt alongside the pending-only record. A plain pending step must still not make its record InDoubt.